The F17 forms (subscription, report, training, training evidence) keep their validation buried inside each body builder as ad-hoc conditions. Other code cannot ask what a form checks, or in what order. Each form's checks should be exposed as an ordered list with the form's message, as F18 and F20 now do.

Today each F17 body builder, such as f17SubscriptionBody, tests its own fields inline and returns the form's single message string when any test fails. The subscription builder checks the reference with f17IsReference and then checks that jurisdiction, topic and industry are non-empty. The report and training forms also depend on the lists: the report needs sources and changes, and the training needs its courses. So the check cannot be a pure function of the draft. I want a declared, ordered vector of RegisterCheck per kind, matching f18Checks and f20Checks, so that the sheet and the builders share one source of truth.

Because the report and training checks read the lists, f17Checks takes F17Lists by reference. The returned closures hold a pointer to it, so the header must say the lists outlive the checks. That rules out a static table like F20's. Every check in a form carries the same message, and the builders then return the first failure. Tests should pin the order and message for each kind, an empty sources or changes list, and a courseID that is not in courses.